In the dining room (case 2 of g04), 飛沫's mother greets a return home in game step 11 with a line that doesn't fit. She should tell her to hurry to school, exactly as in the early steps. That shared line should also be marked for translation.

Right now, when `game` is 4 or lower, case 2 shows "あら、忘れ物？" and then the hurry-to-school line. When `game` is exactly 11, it shows its own "忘れ物？　今日は早く出たと思ったのに。". The 11 branch is only reached after the `<= 4` and `<= 9` checks, so it never overlaps the early branch. The fix is to make step 11 say the same hurry-to-school line. I won't copy the literal a second time. I'll put it in one file-local constant in an anonymous namespace, wrapped with `to_translate` from "text/catalogue.h", so both branches share one entry and a later wording change can't split them apart.

This assumes `to_translate` works in a constexpr initializer and gives back something `message` accepts as a `const char*`. I still need to confirm that in the header. Step 11 keeps only the hurry line, without the "あら、忘れ物？" lead-in. A test should check the exact text for game 11 and that games 0–4 still show both lines in order.